The sources are formatted by hand to a narrow line width, and the result is uneven. Calls such as the diagonal broadcast sends in KRT_diag_bcast wrap even when they would fit on one line at a wider limit. Elsewhere, case labels and short if/else bodies sit on the same line as their condition. I want the whole tree laid out to one consistent, formatter-driven style with a wider column limit. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must not change.

In KRT_diag_bcast, the corner process posts an Isend of l11_pack along comm_row and a blocking Send of u11_pack along comm_col, then waits. The one-dimensional cases send only one of the two. Processes that are not in the corner forward through relay. Each of these calls except the relay into col_bytes is split across two lines to stay under the old narrow width. With a wider limit, most of them fit on one line. The relay call that adds into row_bytes still does not fit whole, so the formatter breaks it after the assignment and indents the call. The other files need the same pass. That covers KRT_grid_init's signature and its Comm_split calls, the loops over brace lists in grid release and panel setup, and the long conditions in the panel allocator. It also covers the one-line case labels and the if/else chains in the reduction code and the solve code, which get broken out onto their own lines.

I am letting the formatter decide everything instead of tidying only the worst lines by hand. Partial hand edits would leave the same inconsistency behind and drift again. A single mechanical pass over every file gives one layout that is easy to reproduce. Because no tokens change, only whitespace and line breaks, nothing in the MPI argument order, the tags, the communicators or the byte accounting can move.

To check it, I will rebuild and confirm that the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change. A whitespace-insensitive comparison of each file should also come out empty, which shows the change is layout only.